A BMP whose header is of an unfamiliar kind, or whose header gives a different size than the image the reader actually decodes, currently passes the completeness check. The reader may interpret such a file as some other layout and produce an enormous, mostly blank picture from only a few bytes. Such files should be refused as broken.

Today loadPicture calls bmpComplete(path), and that calls bmpHoldsItsPixels on the opened file. That check parses the header and fails only when the file is shorter than the pixel data it describes. When the header is of no known kind, its else branch returns true and leaves the file to Qt's reader. It also never compares its own reading of the header with what the reader decoded. The reader can take such a header for a different kind, so a tiny file can come back as a huge image. I am passing the natural size the reader reports through bmpComplete into bmpHoldsItsPixels. There, an unknown header counts as failure. A size that differs from the decoded one also counts as failure.

In the comparison, the parsed width is clamped to between -1 and 1<<30, and the height is capped at 1<<30, before both are converted to int. That keeps huge or negative values from wrapping into a size that happens to match. Files too short to hold a size, and files that are not BMP, still go to the reader. The header comment needs rewording to say this. Tests should cover an unknown header kind, a header whose size does not match what is decoded, and a normal file that still loads.